When a file upgrade has to wait because another program is saving the target file, pressing Cancel in the progress dialog does nothing until the lock wait times out. The wait should end promptly on Cancel and report the operation as cancelled, not as a file in use.

TargetFile::lock(error, waitMs) loops until it gets the lock. On a pass where the file is busy, it closes the descriptor, checks waited.elapsed() against waitMs, and either gives up with "%1 is in use: another program is saving it." or tries again. Nothing in that loop can tell that the user has cancelled. Now that upgradeFileInPlace takes a JobProgress and runs behind a dialog, Cancel is ignored for as long as the wait lasts, which is up to TargetFile::kLockWaitMs.

I'll give lock a third parameter, a std::function<bool()> stop, rather than a JobProgress*. That probably keeps TargetFile free of any dependency on progress reporting. The header probably needs an empty default so other callers still compile, and I need to check those callers. I ask stop() on each busy pass after ::close(fd) and before the timeout check, so a cancel wins over a timeout that lands at the same moment. The error text is then StringId::OperationCancelled. An empty stop is skipped, so callers without one wait exactly as they do now. In upgradeFileInPlace, the stopped() helper then marks result.cancelled.

A test should hold the lock from elsewhere, pass a stop that returns true, and check three things: lock returns false well before waitMs, the error is the cancelled message, and an empty stop still times out with the in-use message.